A save made right after the window has shown a preview should need no more peak memory than a save made without one. Today the preview cache lets go of its images before a save only in some cases, so a save that follows a preview, especially one with rotation and both half turns, or the 1:1 view, can carry the preview's images into its peak. The peak-memory benchmarks cannot show this: they only measure a save on its own and never cover the half turns. Saves of large pairs must stay within their memory budget whatever was on screen before.

The peak-memory benchmarks rest on PeakGrowthMB. It forks a child, reads VmRSS as a baseline, runs the work, reads VmHWM and sends the difference back through a pipe. That fits a save measured alone. It cannot measure a save that follows a preview. If I fold the preview into the work, the preview's own peak becomes the result. If I run the preview first and take the baseline after it, what the preview keeps no longer counts. Both answers are wrong for the question I care about.

What I want is a preparation step whose retained memory counts and whose transient peak does not. So PeakGrowthMB gets a setup callable. The baseline is still read before setup. After setup the child writes "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. Then the work runs and VmHWM is read. Whatever setup still holds is in both the reset mark and the final peak, so it counts against the save. Setup's own spike is gone. A one-argument overload that passes an empty setup keeps every existing caller unchanged. If the clear_refs write fails, setup's peak stays in the figure. That overstates the growth rather than hiding it, which is the acceptable direction.

The new benchmark reproduces what the window does. It sets a rotation of 0.01 and both half turns, optionally turns on ActualSizeView, and builds the layers through PreviewCacheOf. It then mixes an area clamped to at most 1400 by 1000 of the base layer. The save runs ComposePipeline in ModeSave and BuildSaveImage as the save benchmark does. Afterwards the benchmark calls ForgetPreview and turns the half turns off, so later benchmarks on the shared pair start clean. The save-only benchmark also gains a half-turns argument, with one case at 10 mrad and no stereo, so the half turns are covered without a preview too. It likewise resets both flags when done.

The benchmark exposes the cache's policy, so that changes as well. ReleaseForSave currently clears only for full-size 1:1 images or sources the state no longer holds. Preview-sized layers of the current sources stay through the save. I could refine which layers to drop, but any kept image adds to the save's peak, and rebuilding the preview afterwards costs a few milliseconds. So the release before a save simply calls Clear. ReleaseForSave goes away, and the header comment explains the trade: the peak stays that of a save without a preview, meaning the two sources and at most three image-sized buffers.

The unit test that asserted preview-sized layers survive a save now contradicts this, so it has to change. It should run in both the fitted and the 1:1 view. In each it should check that a replaced source is no longer held once the save composes, and that the result matches a from-scratch build. The build count should rise by exactly one, showing the cache was emptied. A following ModePreview compose should add no build, showing that a preview compose keeps what the rebuild made and only the save clears.

The new benchmark should pin the save-after-preview growth, in both views, to that of a plain save of the same settings, with the half turns on.